Our OFX test host cannot tell what kind of effect handle a plug-in passes it. When the plug-in posts a message, the host cannot say whether it came with an instance, a descriptor, no handle, or something unknown. Real hosts take any handle on a message to be one of their instances, so a descriptor's handle would be misread. The host should classify handles reliably, including handles of effects that are already gone, so tests can check which one each message carries. The host should also accept a `--scan-first` option, off by default.

Today a HostEffect is either a descriptor, built by the default constructor, or an instance, copied from a descriptor. Either way it only hands out handle(). Nothing remembers which handles exist or which kind each one is. So when the message suite receives a handle from the plug-in, it has nothing to compare it against. It cannot record whether a message came with the instance, with a descriptor, or with nothing. That is the gap the plug-in-side tests need closed: messages from instance actions should carry the instance, and all other messages should carry no handle.

One tempting fix is to stamp a tag inside the effect and read it back through the pointer. I don't want that. A plug-in can hand us a stale pointer or a pointer to something that is not an effect, and reading through either is undefined. Instead I'll keep a registry of live handles keyed by address. Each HostEffect gets a registration member that enters its handle() with HandleKind::Descriptor in the default constructor and with HandleKind::Instance in the copy constructor. Ending the registration removes the entry. A lookup, effectHandleKind, then only compares addresses. A null pointer is Null, a registered address gives its kind, and anything else is Unknown. The registration has to come before properties_ in the member order so that it is initialised first. handle() probably only derives from this, so it can be called that early, but I'll check.

The edge case that matters is an effect that has gone. Its address must read as Unknown, even though that memory may still be ours. The message suite may also be called from several threads, so the registry probably needs a lock, as MessageRecord has.

The unit test should pin down all four answers: nullptr gives Null, a default-built HostEffect gives Descriptor, a copy gives Instance, and the address of an unrelated local int gives Unknown. For the vanished case, I'll build the instance with placement new in aligned storage and destroy it explicitly. Then asking about the storage's address is still meaningful and must give Unknown. That needs <new>, and the file's header comment should mention the effect-handle kinds as well.

The option parser also gains --scan-first. I'll extend the existing parse test, which feeds every option at once, to include it and expect scanFirst to be true. A bare bundle with an input and an output should leave it false. What the option does at run time belongs to the session code. It probably makes the host load the plug-in once for a scan and then again for the instance, as the session tests describe real hosts doing, but that still needs a look there.